A long explanatory comment about how the playback engine behaves beside a still picture has a bad line break. The phrase "and" sits alone at the end of one line, and the next line starts "one paused after playing…". That leaves a short stub line and ragged wrapping through the rest of the paragraph. The paragraph should read as continuous prose wrapped evenly to the file's usual width, so the explanation is easier to read and keep up to date. Its wording should stay the same.

The comment block explains what happens to an engine started a moment ago or paused after playing. Both still hold frames decoded past the picture they show, and that drives the Play-from-still sequence. It goes on to describe sending the paused engine to the still's time, waiting until it rests there or kResumeLimit passes, and starting it again once if it runs to its end behind the still. It also covers how Pause freezes the picture showing, how a seek while playing keeps playing, and how a file the still decoder cannot open is seeked by the engine itself. Right now the sentence breaks after "and" onto its own short line. Every line after it was wrapped from that odd start, so the paragraph's right edge is uneven next to the rest of the comment.

I'm only going to re-flow this paragraph. I'll join "and" with "one paused after playing those it decoded ahead of the picture it" and re-wrap each following line to fill the same width as the surrounding comment lines. The words, their order and the punctuation stay exactly as they are, including the parenthetical asides and the kResumeLimit reference. I'm not rewording while I'm in here, because the text describes exact behaviour and careful phrasing matters more than polish.

Code and behaviour don't change, and nothing else has to follow. No test applies. The check is that the re-flowed text matches the old text word for word and that no line runs past the width the neighbouring comment lines keep to.